Our GUI tests are written with GoogleTest, yet they wait for asynchronous work (filters being applied, the find bar finishing its count, lines being drained, windows being deleted) with Qt Test's polling macros. Those macros report a timeout through Qt Test's own machinery, which GoogleTest does not see. A wait that never comes true can therefore cut a test short without clearly failing it, and the output does not say which wait gave up. Every such wait should fail the GoogleTest test, name what was being waited for, and keep the same generous timeouts.

Each test in this file polls with `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`, all at 5000 ms. It waits for `list.shownRows().isFiltering()` and `isComplete()`, for `!bar.isCounting()`, for `list.currentRow()` to reach `kLines - 1`, and for the closed saved-log `window` to become null. The polling itself works. The trouble is how a timeout is reported. These macros build on Qt Test's verify and compare, which as far as I know log into Qt Test's result bookkeeping and then return from the enclosing function. Inside a `TEST_F` body, GoogleTest never hears about that failure. So a stuck filter would probably end the test early, skip every `EXPECT_EQ` that follows, and leave it looking like a pass, with nothing in the output naming the wait.

The fix is to do the waiting through the shared test support in `viewertest`. There is one helper that polls a predicate and one that polls a getter against an expected value. Each takes a short description and an optional timeout and returns a bool that the test hands to a GoogleTest assertion. The description puts something like "the filter is applied" or "the find bar counts" into the failure message. That matters because the same condition is waited on several times in one test. I could wrap each macro in a local lambda or check a flag afterwards, but that would repeat in every file that waits. Several other test files are moving the same way: the power watcher, the stream test, the find bar and the termination-signal test. One helper keeps the failure text consistent everywhere.

Here I leave out the timeout argument at the 5000 ms sites. That relies on the helper's default being at least as long. I still need to confirm the default before trusting it on a slow machine. The stream and termination tests pass their own 10000 and 2000 ms explicitly, so those keep their previous limits.

Choosing between `ASSERT_TRUE` and `EXPECT_TRUE` needs care. In the middle of a test the later checks read state that only exists once the wait succeeds: the shown texts, the note's "3 of 6 lines shown", the match count. Going on after a timeout would only pile up confusing follow-on failures, so those waits use `ASSERT_TRUE`. The last wait in the saved-log test, for the closed window to be deleted, has nothing after it, so `EXPECT_TRUE` is enough.

There are two edge cases. First, `window.isNull()` only turns true once deferred deletion runs. The helper has to process events in a way that delivers DeferredDelete, as Qt Test's wait does. Otherwise that check would time out even though the window closes correctly, and I need to look at how the helper spins the loop. Second, the value helper compares the getter's result with the expected value, so `kLines - 1` keeps its `static_cast<std::ptrdiff_t>`. That way it matches `currentRow()`'s type and avoids a signed/unsigned mismatch in the comparison or in the printed values.

Besides this file, the `using` declarations gain the two helpers, and the other suites switch in the same way. What should be pinned down is the helpers' behaviour more than these call sites. A condition that never comes true must produce a GoogleTest failure carrying the description, a false return, and an elapsed time close to the timeout. A condition that comes true after a few event-loop turns must return true promptly. The tests here should keep passing with their existing expectations unchanged.